Mouse-area boxes are held as 32-bit x, y, width and height. Placing a child inside a parent far out, or computing a far edge, can go past the 32-bit range. The checker's box and point text must show these true values without truncating or wrapping.

PointText takes int32_t coordinates, and BoxText reads a Box through its x, y, width and height fields. The record type now holds its box as a Rect with edges in 64 bits: x0, y0, x1, y1, plus width() and height(). Box is going away, so BoxText has to take a Rect. It prints the corner from x0 and y0 and the size from width() and height(). PointText widens to int64_t so an edge beyond INT32_MAX prints as it is. Keeping int32_t would narrow the value silently at the call. The declarations in the header change to match, and the output stays "(x,y) w x h".

Other users of Box also need converting: Whereabouts, Outline, AreaName, and the click centre in GaugePage. Any remaining callers of BoxText still need a look. A test should confirm that a box with x0 near INT32_MAX, placed further out, prints its full 64-bit edge. It should also check that a negative-size box still prints its width as the module gave it.